Every capture viewer opens wherever Windows puts it, so a second viewer lands on top of the first and may cover the monitor window. A new viewer should open down and right of the window it was opened from, step past viewers already sitting there, and stay on screen.

Today ViewerWindow::Open takes only a path. It shows the window with SW_SHOWNORMAL and lets the system choose the place. Open does not know which window started it, whether that is the monitor form, a drop on a viewer, the file dialog, or the command line, so it cannot place itself relative to anything. I give Open and OpenDropped an opener HWND that defaults to nullptr, and every caller passes its own window. The rule itself goes into a pure function that works on plain rectangles. That lets it be tested without windows: step by a fixed amount from the opener, skip any spot another visible viewer already holds, and go back to the work area's corner when the window would run off the right or the bottom. The loop is bounded by the number of taken spots plus one, so it always ends.

I read the monitor's work area with MonitorFromWindow so the taskbar is left alone. I skip placement when the opener is hidden. The pure function's test pins the plain step, the chained steps past taken spots, and the fall back to the corner. The viewer test drops a second capture and checks three things: the first viewer is not on the monitor's corner, and the second sits exactly one step right and one step down from the first. The test screen is small, so the first viewer probably falls back to the screen's corner rather than sitting beside the monitor.